The camera tools can only reach a camera through a local serial device path. Many installations put the camera behind a serial device server on the network, and users then need a separate tool to map the server to a local terminal first. The port option should also accept socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT. Such a port should behave like a serial device. A failed or dropped connection should count as the camera going away, and the error message should give the real reason. With rfc2217, the line settings should be sent to the server.

Today TComm is built around a file descriptor. Open opens a termios device, IsOpen is just fd_ >= 0, and the watcher thread moves bytes between the device and the receive queue. When the descriptor hangs up, DeviceGone reports it. Every caller, including the copy job, the session's reconnect logic and CheckPort, assumes that a path is something it can open. Nothing in the class can talk to a TCP peer, and nothing can say why a connection was lost.

I want a network port to plug into the existing watcher rather than run its own thread, so the rest of TComm stays as it is. A separate SerialPort subclass is the obvious alternative, but it would copy the receive queue, the event mask and the gone logic. So TComm privately implements a small NetSink interface, and the NetLink object calls back on the watcher thread. RoomInQueue and HandOver forward to the existing roomInQueue and handOver, so flow control and event delivery stay identical. Lost forwards to markGone, so a dropped connection looks exactly like a vanished device. Open on a socket:// or rfc2217:// name only starts the connection, because blocking on DNS and connect would freeze the callers. IsOpen therefore becomes fd_ >= 0 || netOpen_, and bytes written early are queued until the link is up.

There are edge cases. A break is not sent on a network port, so SendBreak reports ENOTSUP there. The rfc2217 line settings are sent once, on connect, built by lineRequest, and later changes have no effect on the open link; the header comment must say so. GoneCause exposes the failure reason for NetFailureText and is 0 for serial devices. IsNetwork lets callers pick their wording.

Elsewhere, CopyJob reports the network failure text, and CheckPort only parses the name. Session has to tell a search connection that failed, which it reports once per port name as an open error, apart from a real disconnect. It does not watch folders for a network path and instead relies on its back-off timer. The help texts mention the new forms. Tests should pin down that an early Write arrives after connect, that a refused connection makes DeviceGone true with a non-zero GoneCause, that SendBreak fails with ENOTSUP, and that the rfc2217 settings go out on connect. The ser2net bench checks the raw path end to end.